When a page download fails, the only signal is an empty result. The `parse-item` command then prints "gave no page (see the log)" and leaves the user to dig through logs. I want every failed fetch to carry a short, human-readable reason, and the command to print that reason on standard error. Reasons should cover:

- a refused connection
- a server that never answers (timed out)
- an HTTP error status such as "HTTP status 404 Not Found"
- a redirect loop
- a page too large to read as text
- an unsupported https address

A successful fetch must still return the page's text.

Today `getUrlSource(url, true)` hands back a bare `QString`, and an empty string is the only sign of failure. Callers like `ItemPageReport::run` cannot tell a dead port from a 404 from an oversized page, so they point at the log. I want a fetch call that returns a result holding both `text` and `failure`, with a `failed()` check. Then the report can write "gave no page: " followed by the reason. `getUrlSource` can probably stay as a thin wrapper, so its other callers still need a look but not a rewrite. I prefer this to an out-parameter on the old function: the reason and the text travel together, and a missing reason is hard to overlook.

The reasons need to come from where the failure happens:
- the socket error for a refused connection;
- the timeout for a server that accepts but stays silent;
- the status line for HTTP errors, worded exactly as "HTTP status 404 Not Found";
- the redirect counter for a loop;
- the size check for a body over the limit.

The size limit is the subtle part. A page read as text must be bounded by `DownloadOptions::kMaxPageBytes`. A raw fetch (`asText` false) of the same body must still succeed, because raw downloads have a looser bound. Since the usage text now lists only http, an https address must fail with a non-empty reason rather than an empty string.

The test should pin each case down. For the dead port, I start a loopback server, note its port and let it close. For silence, I use a raw socket server that sends nothing, with the timeout shortened to 500 ms. It accepts either "timed out" or "too slow", since which one fires depends on timing. It also checks that a plain page yields its body text "x" and no failure.